The scan report's JSON icon numbers and the window's list pictures both come from a row's facts, but each keeps its own copy of the mapping: the same standing and filter checks and the same numbers, written twice. If one copy changes, the report could give external programs a number that no longer matches the picture the window shows. Both should be driven by one fixed set of mark numbers that never changes.

Right now the report defines CellLook with a picture number and a letter, plus Mp3Look and LyricsLook, which switch on row.Standing() and check LyricsChosen and Filtered. The window defines its own Picture enum, and its own Mp3Picture and LyricsPicture repeat the same switch and checks. The numbers 0 to 5 happen to agree today, but nothing ties them together. JSON consumers read mp3Icon and lyricsIcon, so those numbers are effectively a public contract. I want one enum of marks with explicit, fixed values, placed next to ResultRow. It gets two free functions there that derive the MP3 column's mark and the lyrics column's mark. Then the window and the report both ask for the mark and convert it.

I could have moved the window's Picture enum down and had the report use it. But then the report would depend on window naming, and the alert-icon meaning would leak into matching code. A neutral RowMark keeps matching independent of both. In the report, the letter becomes a separate switch on the mark, with unknown marks falling back to kNoMark. The window's kPicture constants become constexpr values derived from the marks, so existing callers keep working. Includes need adjusting where MatchFolder.h was only pulled in transitively. A test should pin each enum value to its number 0 to 5. It should also check that, for every standing and each lyrics case (not chosen, filtered, unfiltered), the JSON icon equals the window's picture.